The port dialog only lets a user pick a COM number. It does not say which device each COM reads, whether that device came from the ini mapping or from the system list, or why a port fails to open (for example no permission, or a mapped adapter that is gone). Users want each COM's row to show its device, where that device came from and any open failure. They also want to map a COM to an adapter by its stable by-id name. Tests need to drive all of this without real hardware.

The headless FakeSerial stands in for the real serial layer in dialog tests. Today it only scripts opens, input and device paths. The dialog is going to ask the serial interface for the system's ports (device, description, by-id link) and for an explanation of a failed open. So the fake has to answer both: ListPorts and OpenProblem become overrides. IsOpen becomes an override too, probably because the base Serial interface now declares it, since the termios backend also overrides it. I give the fake a SetPorts that stores a plain vector returned as-is, so tests control ordering exactly. A test starts with no ports unless it calls SetPorts. Each Port record gets a PortProblem set by SetOpenProblem.

The edge case is that a problem should only be reported while opens actually fail. OpenProblem returns the stored problem only when the port exists and its openResult is negative. Otherwise it returns an empty PortProblem, so a test that later sets SetOpenResult to 0 sees the problem vanish. The tests should pin several things: the per-COM rows (mapped by-id, listed, "cannot open: …", mapped but not there, no device) and the list labels showing by-id names. They should also check that mapping a COM writes the by-id name and offers that COM at once.